Skins carry joined wall pieces in rows 2 and 3 of the picture. These are pieces joined all four ways, joined left and right, joined up and down, a lone stone, and a cap for blocks of four walls. The board ignores all of them and draws every wall as the same single stone, so walls in skins built for joining look broken and patchy. Walls should be drawn joined to their wall neighbours the way the skin intends. Skins whose pieces are all the same stone should look unchanged.

Today the skin header documents rows 2 and 3 only loosely. The Skin struct keeps just tiles[1] as the wall, which the loader takes from the piece joined all ways. It says outright that the other joined pieces are left unused. To fix that, the skin has to carry the pieces, so I am adding a WallPiece enum (cross, across, cap, up-down, alone) and a wallPieces array indexed by it. I am also rewriting the header comment to say exactly which cell in rows 2 and 3 holds which piece. The loader fills that array. The cap keeps its transparent parts because it is laid over other tiles. The painter needs a matching array, with room in its scaled cache for the extra images. The faces leave the pieces null and keep drawing single stones.

Picking one whole tile per cell would need sixteen neighbour combinations, and the skin has only five pieces. So I build each cell from quarters instead. Each quarter comes from the piece matching its horizontal and vertical neighbour. Where that neighbour pair and the diagonal between them are all wall, the cap's opposite quarter goes over it. Edges of the board count as not wall. An odd tile size splits unevenly, so the second half takes whatever is left over. A test should check specific quarter colours on a small mixed board.